The new-book dialog and the copy-to-server dialog each build the same OK/取消 button row by hand, with the same object names, spacing and fixed sizing. The guide dialogs should share one way of ending with that row, so the layouts stay identical and future dialogs stay consistent.

Right now the TFNewData constructor creates an OK button named BtnOk and makes it the default. It adds a 取消(&X) button named BtnCancel, puts both into a stretched QHBoxLayout, adds 14 of spacing and the row to body(), fixes the size to the sizeHint expanded to 420 wide, and wires cancel to reject. TFCopyToServer repeats all of this word for word, with only the OK text differing. I want that sequence to live in the shared base, TFBasicGuide. It would take the OK text and return the OK button, so each dialog still connects its own slot (create, copy). Returning the button is simpler than passing in a slot.

Order matters here. The call has to come after the form and the server box are added, because the size is fixed from sizeHint at that moment. A test should check that BtnOk is the default button, that BtnCancel rejects, that the width is at least 420, and that the object names are unchanged for any lookups.